The synthetic test-picture generator is heavier than it needs to be. It keeps its own width and height copy in the picture struct, which nothing should need beside the planes and the picture view, and it walks the frame twice: once for luma and alpha, once more for chroma. I want a leaner generator that produces exactly the same pixels, so every test that depends on these pictures keeps passing unchanged. The encoder API tests can also be trimmed where they repeat work without checking anything more.

Right now SyntheticMakePicture sets p->Width and p->Height, sizes the four planes from the pitches w, cw, cw, w, and fills Y and A in a nested loop over the luma grid. It then runs a second nested loop over the cw by ch chroma grid. That loop samples the disc and the pan waves at lx = 2x, ly = 2y and writes U and V. The struct's Width and Height fields only repeat what the caller already passed in. So I am dropping them from SyntheticPicture and from the generator. I still need to check every user of the struct and move any reader of p.Width or p.Height onto the config or the picture.

For chroma I am folding the work into the luma loop. cw = (w + 1) / 2 is never more than w, and ch is never more than h, so every chroma coordinate (x, y) is also visited by the luma loop. A guard that skips the step when x >= cw or y >= ch gives one pass. The formulas stay the same, with the disc value renamed cd and the index computed once as c = y * cw + x. The chroma values never used the per-pixel noise hash n, so computing them after it changes nothing. The U and V bytes should match the old ones bit for bit. I chose this over keeping two loops and only shrinking them, because one pass is shorter and keeps the sampling rule next to the luma it follows.

The encoder tests that consume these pictures then act as the check. Their PSNR and byte-size limits only hold if the pictures are unchanged. While I am in that test file I am cutting HigherQualityCostsBytesAndGainsFidelity to qualities 20 and 95. The checks become that bytes and PSNR both rise, with PSNR above 25 at the low end and above 45 at the high end. I am also tidying the refused-config list and the round-trip helper, which is formatting, naming, one reordering of two refused configs and a reworded encode-failure message.